Traced points now count pixels from 0 (column x, row y lands on the point (x, y)), but the SVG export and the georeferenced placement still treat them as counted from 1. The drawing and map coordinates sit one pixel up and left of the scan. They should line up exactly again.

Today `vertex` writes each traced point as `m_dX - 0.5`, `m_dY - 0.5`. That is right only if pixel (1, 1) is the top-left one, so its centre falls at 0.5 in a view box of 0 0 W H. Under the 0-based convention the top-left pixel is point (0, 0), and its centre in that view box is at 0.5. So the offset has to flip to +0.5. I could instead shift the points back to 1-based before export. That would leave the documented convention and the code disagreeing, so I keep the export aligned with the convention and fix the offset where it is applied. The view box itself stays 0 0 W H.

The same half-pixel assumption lives in `ChooseOutputFrame`. There the geotransform origin has the half pixel subtracted, and it must now be added (g[0] + 0.5·g[1] + 0.5·g[2], and likewise for Y). The comments in the SVG header, `ScanInfo` and the output-frame docs that say "counted from 1" need rewording. Other exporters that bake in a -0.5 probably need a look too.

The SVG test should pin the exact path strings. A point at (4, 4) becomes "M 4.5 4.5", the closed path keeps its "Z", and fractional vertices are still trimmed to two decimals.